Each call that starts a serving task spawns another thread for the queue, even while one is already serving it, as when the state loop sees no consumer during connection recovery. Over a long life, threads and resources pile up. Only one live task should serve a queue. A failure to create a thread should be logged and retried later, not treated as fatal.

Today startServingTask returns nothing and always starts Connection::Serve on a new thread for the life of the process. addQuorvel calls it whenever the state check finds no consumer on the main queue. While the connection recovers the probe sees no consumer, so a second task starts. The subscription is exclusive, so that task can only retry for ever, and each cycle adds another thread. I want one live task per queue name. A task whose Serve has returned, meaning its set-up failed, should no longer count, so that a fresh one can start. I'll join and forget finished tasks at each call, before deciding, so they don't build up either.

Thread creation can fail when there is no address space left or the thread limit is reached. I want that logged as "Failed to start a thread: <error>" with nothing started, so a later call tries again. The other changes treat UdevMonitor and HotplugTask starts the same way. Returning bool lets callers tell whether a task was started, and addQuorvel's comment needs updating to match. A test should pin down that repeated calls and broker restarts leave the thread count, open descriptors and address space flat, and that a finished task gets replaced.